The UTF-8 to Windows-1251 conversion accepts sequences that are not really UTF-8. Overlong forms such as C0 BC still decode to the character they spell, so "<" and ">" can appear in the output. Surrogates and code points above U+10FFFF are also let through. A sequence that is cut short can swallow the rest of the input. Each ill-formed sequence should become exactly one '?'. The separate UTF-8 validity check used for terminal output should agree with the converter. The offset report for unconvertible text should flag the same cases.

Today Utf8ToCp1251 picks a length from the lead byte using only bit masks. It accepts C0 and C1 as lead bytes for two-byte forms, and its four-byte mask admits anything from F0 to F7. It never checks the first continuation byte's range. So overlong encodings of '<', ')' and '/' decode to the ASCII characters, and ED A0 80 yields a surrogate that is then looked up. When the sequence runs past the end of the text, the loop emits one '?' and breaks, dropping whatever follows. The CLI keeps its own IsValidUtf8 with slightly different rules: it rejects C0/C1 but still allows E0 80 xx, surrogates and F5..F7. I would rather not patch each loop separately.

I'll write one decoder, DecodeUtf8Char. Its lead byte fixes both the length and the allowed range of the first continuation byte, following the well-formed byte table: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. On failure its Length is the longest prefix that could still have been well-formed, at least 1. Utf8ToCp1251, FirstUnconvertibleUtf8 and a new IsWellFormedUtf8 all step through the text with it, and ForTerminal in the CLI switches to IsWellFormedUtf8. The code point to byte mapping moves into a small helper.

The test should pin down several cases. An overlong '<' or '>' must never produce those characters. An overlong three-byte form gives three '?', and "\xE2\x82" gives one '?'. A letter after a cut-short sequence must survive. Well-formed П€ must still convert. IsWellFormedUtf8 and FirstUnconvertibleUtf8 must agree with the converter, and an emoji and U+10FFFF must count as well-formed.